The dialog-path test for the KF32 flow checks the log lines after loading a HEX file with option data and after choosing protection and mode in the KF32 editor. It never looks at the option data grid in the main window. If the grid showed the wrong addresses, stale bytes, or missed the editor's choices, the test would still pass. I want the test to also confirm what the option grid shows at both points: right after the HEX loads, and again after the editor sets protection A and ODMOD. The grid is what the user sees before writing, so it has to be right.

Right now the test drives the real window through the chip selection, the HEX load, and the KF32 editor. It then checks the simulated station's state and counts memo lines, such as the "不加密！NO_SET" line after loading and "Config Data Set is : 0x0201." after the editor. Nothing reads the table view named CfgDataView. A regression in how option bytes reach that view would go unnoticed.

I'll add a small helper that finds the QTableView by its object name and walks its model. For each row it builds one string: column 0 is the address, followed by a colon, and columns 1 through 16 are the byte cells joined by spaces. Comparing a QStringList of whole rows gives a readable failure message that shows exactly which row and which byte differ. That is better than poking individual cells. It also pins the row count, so extra or missing rows fail too. Reading through the model avoids depending on how the cells are drawn. I'm assuming the address cell is formatted like "0x0C001000" and bytes are uppercase two-digit hex. That still needs checking against the model code when I run it.

Most rows are mostly FF, so a helper that takes the first four bytes and appends twelve "FF" keeps the expectations short. A constant for an all-FF row saves more repetition. The grid has three blocks, for protection, guard and mode. They sit 1 KB apart at 0x0C001000, 0x0C001400 and 0x0C001800, with two 16-byte rows each. That makes six rows in total, which is worth stating in a comment.

After the HEX loads, only the protection block carries data: 5A 5A A5 A5 in the first row, and everything else blank. After the editor picks protection A and ODMOD, the grid should show the new protection word and its complement (5A 0E A5 F1), the guard block's first four bytes set to 5A, and the mode block with 78 56 34 12. These values come from what the editor writes for those choices. If the model formats them differently, the comparison will show it right away.

No production code needs to change for this. I only need the QTableView include and the helpers in the anonymous namespace. I'll update the header comment to mention the option grid. The test should fix the exact address labels, the byte values at both checkpoints, and the number of rows. It should keep the existing memo and station assertions so the grid check is added alongside them, not in place of them.